Undo steps keep days whose committed events did not really change. A day that differs only by empty rows or by event order still counts as a change. Callers that already hold a day's before and after states also have no way to add it to an undo step. Saving should produce the committed diary text without disturbing the working list the user is editing.

Today both Merge and Finish in TDiaryEdit drop a day only when Before == After. A day that gains an empty row, or whose events come back in a different order, differs only in ways a commit erases. It still stays in the step, so an undo that does nothing remains. I want one private DropUnchanged that also treats the day as unchanged when CommittedDay(Before) equals CommittedDay(After). Merge, Finish and a new Record(slot, before, after) will all use it, so the rule lives in one place. Record lets a caller that kept both states add the day directly, ignoring slots at or past NoDay.

On the store side, FormatCommitted gives the saved text with the selected day committed while its rows stay as they are. Building the list has to be factored out of SetDayValues to support this. Tests should check that the merged typing-then-erase step is Empty(). They should also check that FormatCommitted leaves the shown rows alone and matches the text after a real commit.